When a maker library misbehaves, the CLI learns too little and sometimes dies with it. A buffer overrun is noticed only if it lands in a small guard area after the buffer. A larger overrun, a crash, an exit or a hang inside the library takes down or freezes the whole run, so no summary is printed. Writes before a buffer's start and stray writes to standard output go unnoticed, and the latter can corrupt JSON output. A function the library lacks is not reported. Every such failure should be caught, named as a broken contract, and the run should still end with its summary.

Today `GuardedCall::add` hands the library a zero-filled `std::vector<char>` with 16 bytes of `'\xa5'` after it. `check` compares those bytes once the call returns. That detects only a small overrun that lands in the guard and leaves the process alive. A write past those 16 bytes corrupts the heap silently or later, and a write before the buffer is never looked for. The int outputs sit in a plain `std::deque<int>` with no guard at all. Timing comes from a `QElapsedTimer` local to the call, so nothing outside the calling code knows a call is in progress or for how long.

The underlying need is that the library's misbehaviour must not be able to take the checker down with it. So the calls move into a process of their own, watched by the main one. GuardedCall's job becomes making each buffer end exactly where write-protected pages begin, and publishing the call in progress in the shared `RunState`: operation and function names, `callStartNs`, `callLimitMs` and the `calling` flag. A stray write then faults at once, and the watcher can say which function did it and when. I prefer this to widening the guard bytes, which only moves the threshold. It also beats a separate watchdog thread in one process, which cannot survive the library calling `exit` or smashing the heap.

Buffers come from `GuardPages::take(slot, size)`, so `Buffer` just holds a `char *`. Outputs become a `Kind::Output` buffer of `sizeof(int)` so they are guarded too. `check` must skip the NUL and UTF-8 tests for that kind, and `described` words a buffer named "output" as "its int output". Ordering matters in `finish`. `GuardPages::inspect` reports damage per slot as `PastTheEnd` or `BeforeTheStart` and resets the guards. So I copy every buffer's text, its NUL state and the output ints first, and only then inspect. For a function the library lacks, `lacking()` still runs `inspect`, probably to keep the guard slots clean for the next call, and adds a "missing from the library" finding. The new `run` template replaces public `start`/`finish`, so a null function pointer can never be called.

The limit: an explicit `timeoutSeconds` of zero or more wins. Otherwise a call that declared a wait via `waitsUpTo` gets that wait plus a 30 s margin, and one with no wait gets 60 s. Negative waits clamp to zero. I add `called` and `returned`, and `ok()` now requires `returned`, because after a crash, exit or watchdog kill `result` is meaningless. `outcome()` maps any finding to `Tally::BrokeContract`, ahead of success or failure, which is what the caller tallies and turns into exit status.

Standard output is taken from a static `StrayOutput` set by `catchStrayOutput`. Any bytes the library wrote there become a finding, since in JSON mode they would interleave with our lines. Standard error is kept for the report but is not a finding. The constructor takes `const char *operation` now, which callers probably pass as literals, so each call site needs checking. The report code also needs a look, to show `standardOutput`, `standardError` and the new flags.

Tests should pin down several cases with a fake library. An overrun by one byte and by a page yields "wrote past the end of", and an underrun yields "wrote before the start of". An output int is read back intact and never flagged for lacking a NUL. An unterminated value buffer is flagged. A null function pointer gives the missing finding and `ok()` false. Bytes on stdout give the finding with the exact count. The computed `callLimitMs` follows the three cases.